The header still declares a separate fire-fighting load header procedure, intestazione_carichi_antincendio, next to intestazione_carichi. It is confusing to readers and can cause link errors if called. The header should declare only what the outlet tables use, and say where fire-fighting load headings come from.

The new implementation of the outlet tables gives intestazione_carichi one branch each for gas, idrosanitaria, antincendio and generica networks. Its rete_antincendio branch fills the hydrant-load title, columns and units itself. Nothing there defines intestazione_carichi_antincendio. So the separate declaration in the header probably has no definition. Any caller would compile and then fail at link time. report_carichi_utenze also returns early for antincendio, aeraulica and riscaldamento networks, so it never writes the fire-fighting load rows.

I will drop the stale declaration instead of adding a wrapper that forwards to intestazione_carichi. A wrapper would keep two names for one heading. I will also widen the comment to say that the fire-fighting variant lives inside intestazione_carichi and that report_carichi_utenze skips those rows, so nobody goes looking for a second procedure. Other files may still reference the old name and need a look. A test should check that intestazione_carichi on an antincendio network returns the "CARICHI IDRAULICI AI NODI " title, and that report_carichi_utenze writes nothing there.